The help for the kana command's --official flag runs long, and its closing "makes --ao needless" leaves it unclear what happens when both flags are given. Users may think combining them is wrong or lengthens vowels twice. The help should be compact and say plainly that --ao then does nothing.

Today the --official help is one long sentence. It lists ค ท พ ช and ก "in a word's first syllable", long vowels inside the word and short ones at its end, and ん and っ taken from the next sound. It ends with "(makes --ao needless)". That last phrase is the real problem. Someone who passes --ao out of habit can't tell whether that is an error, a conflict, or double lengthening. The new settings checkbox's test pins the behaviour: with both the lengthening flag and the official flag on, "ka na ta" becomes "khaa naa ta", not lengthened twice. The CLI probably shares that conversion path, but I should confirm it before the help promises it.

So I am restating the rule in a short parenthetical and ending with "--ao then has nothing to do". That says the flag is harmless and simply inert, rather than needless. I keep the same facts as the checkbox tooltip, all but its ง for g inside the word, so the GUI and CLI describe one rule. A CLI help or snapshot test, if there is one, still needs a look for the old text.